Variable status in the LP model is stored as raw integers (0, 1, 2, 3, 4). The model's status vectors and `varstat` accessor should carry the `LpVarStat` enum instead, and every place that reads or assigns a status, the reinversion tests included, should use the named codes. Bare numbers hide intent, and a typed status lets the compiler catch mismatches.

The model is moving `colStat`, `slackStat` and the `varstat` accessor from `int` to `LpVarStat`, and `isBasic` now takes the enum and casts it to test bit 0. In this test file, `forceBasis` still writes 0 to the outgoing logical and 1 to the entering column. The setup loop in the interrupt test writes 1 to columns and 0 to logicals. The dependent-columns test compares `varstat(out)` with the integers 2 or 0. If `varstat` returns `LpVarStat&`, assigning a bare int no longer compiles, even if the enum is an unscoped one, because its implicit conversion only works in one direction, from the enum to int. So these spots have to use LP_BASIC, LP_AT_LOWER and LP_AT_UPPER. I could cast at each site, but that keeps the magic numbers and defeats the point of the change.

The meaning stays the same. 0 is at lower, 1 is basic, 2 is at upper, consistent with the dual pivot's replacement of 4/0/2 by LP_FIXED/LP_AT_LOWER/LP_AT_UPPER. The assertion in the dependent-columns test still checks that the dropped column sits at its upper bound (value 7.0) when it is column 2, and at lower (0.0) when it is column 1. The other tests don't change behaviour. They only need to compile against the typed accessor and keep checking that the basis inverse is valid after reinversion.